The per-attendant fuelings report gets slow over long periods. It looks up each attendant's name once for every summary row in the date range, not once per attendant, so the lookup work grows with the number of days and rows rather than with the number of attendants. I want the report to return exactly the same names, operation counts, volumes and values as now, while doing that lookup only once per attendant who appears in the period.

Today QryPorFrentista reads RESUMO_BICOENC, filters DIA between :DATA_INI and :DATA_FIM, and left-joins FRENTISTA on COD_FRENTISTA for every matching row before grouping by FRENTISTA.NOME. As the existing comment says, the name lookup runs as the page runs, much as it would over BICOENC itself (RESUMO_BICOENC is probably built on it). So a long period means one FRENTISTA probe per summary row. The fix is to sum first and join afterwards. A derived table filters by date and groups by COD_FRENTISTA, summing OPERACOES, LITROS, N_LITROS, DINHEIRO and N_DINHEIRO. The join to FRENTISTA then sees one row per attendant. I keep the outer select as it is: the sum-of-sums, the "case when sum(N_…) > 0" guards that give a null volume or value when nothing was counted, and "having sum(R.OPERACOES) > 0". Because the column names in R are unchanged, the outer expressions need no edits. I only extend the comment.

The results should not change. Sums of per-code sums equal the old sums. Rows whose code has no match in FRENTISTA still fall into the null-NAME group, and rows with a null COD_FRENTISTA form one inner group that also ends up there. Two codes that share a NOME still merge in the outer group by, as before. A test should compare the new query with the old one over a multi-day period that includes several attendants, an unknown code, and an attendant with zero operations, who must still be left out.